The SQLite dialect defines its own server major version, compatibility level and @@MicrosoftVersion value. Other bridges report these too, and separate copies can drift apart and give clients different answers. Every bridge should report one consistent SQL Server version from one place.

Right now the sqlite_dialect namespace hard-codes kServerMajorVersion as 16 and kCompatibilityLevel as 150. It derives kMicrosoftVersion by shifting the major version into the high byte and adding 1000 as the build. Other providers, probably the PostgreSQL dialect that is getting its own tests, need the same values. A second private copy would go stale the first time someone changes one. So I'll include providers/tsql/ServerVersion.h and bring kCompatibilityLevel and kMicrosoftVersion in with using-declarations. That keeps existing sqlite_dialect:: references compiling without touching callers. I'll drop kServerMajorVersion here and not re-export it.

Before dropping it I need to check that nothing still names sqlite_dialect::kServerMajorVersion, or decide whether to re-export it as well. The shared header has to yield the same numbers as now: major 16 shifted left by 24 plus 1000, and level 150. A test should pin @@MicrosoftVersion and the compatibility level through both bridges, so they stay equal.